Decoding the big-value Huffman pairs is slower than it should be. Each pair re-reads the bit reservoir at a position that is only known once the previous pair's code length, escapes and signs are worked out, so every pair waits on the one before it. I want pair decoding to run faster with exactly the same output. It must keep reading from any reservoir position without moving the reservoir, and must wrap around the ring the way take_bits does today. Decoding is a hot path, so this matters.

Today decode_pairs keeps its own int32_t position and calls peek_bits(pos) at the top of every pair. It looks up the code, then shifts past it or peeks again when the code is too long to leave room for two escapes. After that it adds the used bits back to pos. The next peek's address comes from that sum, so the memory load sits on the critical path of each pair. What I want is a small cursor over Bit_Reserve's ring. It holds a 64-bit buffer with the valid bits at the top, and one 8-byte load tops it up to at least 56 bits. The load address comes from a byte counter that was advanced at the previous refill, not from the bits just consumed, so the load can be issued early. I'm making it a nested Bit_Reserve::Reader so it can read ring_ directly. Moving the reservoir's own consumed position on every pair would keep the old dependency.

The refill arithmetic needs care. It ORs load(byte_) >> count_ into the buffer, advances byte_ by (63 − count_) >> 3 whole bytes, and sets count_ |= 56. That gives the same result as count_ plus eight times the bytes added, because the low three bits stay and the rest become seven. Bits below the valid ones are either zeros or the true following bits, so the OR is harmless. The constructor starts at byte position >> 3 and drops position & 7 bits. The load masks the byte with kRingBytes − 1 and relies on the mirrored tail for the wrap. On little-endian hosts it byte-swaps so that the first byte ends up at the top.

decode_pairs has to switch over to the Reader. Its escape path must check count() and refill when code + 2·(linbits+1) would run past the valid bits. The lookup entries now carry the code length plus sign bits in their low bits. Tests should compare Reader bits against peek_bits and take_bits at positions near the 4096-byte wrap, check that position() round-trips, and check that decoded frames are unchanged.